The tool can take a backup of the projectors' settings, but it cannot put that backup back on the projectors, and it cannot show how two sets of settings differ. Users want a `restore` command. It should take settings files or a backup folder and send each file to the projector with its hardware address, wherever that projector now sits. It should send only what differs. They also want a `diff` command that compares files, backups and live projectors and reports each setting that differs, with a clear exit status. Both commands need proper help text.

The help table in this file lists each command with its usage line, a short summary, a long description, its option set and an optional printer for extra sections. Backup and provision have entries. Nothing covers putting a backup back or comparing settings. Two new commands, restore and diff, are being declared next to kBackupCommand and kProvisionCommand in the command header. Each needs a help entry here, or the help output will not list them.

Restore behaves much like provision. It reads candidates, sends only what differs, checks and reads back values, and waits to settle. It can also dry-run, force, send a test mail and stop after too many failures. For that reason I am giving kRestoreOptions the same members as kProvisionOptions. I am keeping it as its own array rather than pointing at the provision list, so the two commands can drift apart later without touching each other. For the extra sections, restore uses PrintProjectorSections rather than PrintSetSections. Restore takes whole files, not set-style key assignments, so the set-specific sections probably don't apply. Whether PrintProjectorSections covers the right material still needs a look. Diff only reads, so kDiffOptions drops everything that writes or verifies. It keeps the target selection, jobs, passwords, JSON output and wait, and it passes nullptr for the extra sections.

The descriptions have to state the edge cases users will hit. For restore, a file goes to the projector with its hardware address, found among the targets or, with none given, among what the search finds. Secrets a file cannot hold (the password, a WPA-PSK passphrase, LEAP secrets) are named and left as they are. For diff, each side can be a file, a folder, or an address or range. --all or --targets stand in for a side not given. Projectors are paired by hardware address. Keys show only as differing, never by value. The exit status is 0 when nothing differs, 1 when something does, and 2 for a bad command line or a side that could not be read. The usage strings are "restore DIR|FILE.ini... [TARGET...] [OPTIONS]" and "diff A B [OPTIONS]".

Tests should pin down three things. Help for restore and diff prints these usage lines and option sets. Diff help leaves out --dry-run and --force. The command list includes both new commands. Whether the command implementations actually keep the promised exit codes and secret handling needs separate tests once they exist.